Today a session's server text can only name an SQLite file or a PostgreSQL server, so there is no way to reach the head office's Oracle database. An alias in the alias file should also be able to name any database through an ODBC driver, given as a DSN or a driver connection string. The user name and password should still come from the connection profile and never from the alias.

At present ConnectionTarget carries an OraEngine field that is either Sqlite or PostgreSql. The session's configure() branches on it: a file URI in mode=rw for SQLite, or host, port, database name and credentials for PostgreSQL. The alias file accepts only "sqlite:" and "postgresql://" entries. ODBC does not fit that enum. It is not an engine but a route, and the engine behind it is only known once connected, from what the server reports. So I am replacing the engine field with a ConnectionWay of SqliteFile, PostgresServer or Odbc, and adding an odbcConnectionString field. Keeping OraEngine and adding an Odbc value would wrongly treat the route as the dialect.

The resolver needs to accept "odbc:" followed by the rest of the text, taken verbatim. It must raise a permanent 12154 when that string carries a user or password, because credentials belong to the profile. That probably means checking for UID/PWD-style keys; I need to decide which names to catch. Every place that switches on the engine has to change: configure and the test fixture. In the tests, the ODBC run can point at the PostgreSQL test server through the PostgreSQL Unicode driver. Tests should pin down that an odbc alias resolves to its string, that an empty string or embedded credentials is refused with 12154, and that the existing sqlite and postgresql aliases still resolve.